Opening an XLSX workbook is slower than it needs to be. The shared-string table and the worksheet are both inflated through the archive's single handle, one after the other on the importing thread, while the parser waits on decompression. The two parts should be inflated concurrently, each ahead of its parser on its own thread. If the archive cannot be opened a second time, import must still work as it does now, reading both parts on demand on the calling thread.

Right now the XlsxReader constructor opens the shared strings and the worksheet with m_archive->openEntry. Both entries then share the one libzip handle and are read lazily by XlsxSharedStrings and XlsxSheetParser on the importing thread, so decompression and XML scanning are serialized. A single libzip handle cannot safely serve two threads, so read-ahead needs its own handle per entry. That is why ZipArchive now keeps its path, and why I am adding openEntryAlone, which reopens the archive and opens the entry in that fresh handle. Each resulting device can then be drained by a ReadAheadStream on a worker thread.

The fallback matters. If openEntryAlone returns nothing (for example for an in-memory archive, or a file that will not reopen), I use openEntry. In that case both devices share m_archive's handle, so neither may be read ahead. I therefore track oneHandle and pass Reading::OnDemand to both consumers. Mixing the two modes would put one thread on the shared handle while the other part reads on demand, so it has to be all or nothing. A missing sheet still leaves m_sheet unset, as before. The maxHeldText bound from the budget stays the same; I only pull it out into a local. XlsxSharedStrings and XlsxSheetParser each gain a Reading parameter. Tests should cover chunk boundaries falling anywhere, device exceptions reaching the reader, read-ahead staying bounded and ending cleanly, and the on-demand path giving identical results.